The receive fuzz target rewrites a scratch file on disk, the path from TempDbPath(), before every input by copying the DEFAULT template back over it. This is slow. It depends on the filesystem and can collide with anything else using that temp path. Each input should instead start from a fresh in-memory copy of the template, the same way the config fuzz target does, so that runs are fast and isolated.

Right now ReceiveHarness reads the template bytes once into pristine. Then fuzzReceiveInput truncates and rewrites h.paths.TempDbPath() on every call, and it fails with "cannot prepare" plus the path when the read or the write falls short. That is one disk write of the whole database per input, and the working file lives at a path the application itself uses. The Database class now understands shared in-memory paths: a URI that every connection in the process sees for as long as one stays open. The config harness already moves to a MemoryWorkingCopy built from the template and a name. I'll give the receive harness its own copy under the name "linnet-fuzz-receive". Keeping the name distinct matters, because both harnesses could share a process and must not share a database.

Each call checks ok() and then reset(). On failure it reports lastError() instead of a path. The engine code that takes a path gets working.path(). Since that path is now a shared-memory URI, whatever opens it probably has to go through Database, so that still needs a look. The QFile include goes away. A test should check that reset really restores the template between inputs, and that the held connection keeps the memory database alive.